Finding keys in a long melody gets slower the more key segments it produces, because the segment list grows by only a few entries at a time and is copied on every growth. Adding segments should cost constant amortised time, so long melodies and large batches stay fast.

Today `closeSegment` hands each finished segment to `appendSegment`. When the vector is full, that helper calls `reserve(capacity() + kSegmentGrowthStep)`, adding five slots each time. An exact reserve like that stops `std::vector` from growing geometrically. So every fifth segment reallocates and copies all the earlier ones, and total work becomes quadratic in the number of segments. A larger step would only shrink the constant, so I drop the helper and call `segments_.push_back(segment)` directly, letting the library's growth policy apply.

The `closed` reference to `segments_.back()` is taken after the push, so it stays valid. Any pointer or reference into `segments_` held across a call to `closeSegment` was already open to invalidation on reallocation, and I still want to check that none exists. The declaration and `kSegmentGrowthStep` go from the header as well. The detected segments and keys do not change, so the existing key-finding tests should pass unchanged. A melody with many key changes would be a useful extra check.